Today the desktop notification after a mail check is generic and repeats itself. It says "Новые комментарии" whenever anything unread is lying around, even when the check brought nothing new, and it never says what arrived or from whom. A check that fails because the service refuses the login vanishes without a word. A check against the local demo service is also skipped when the machine looks offline.

The desktop should be told only what this check brought, with counts and a few senders and titles. A refused check should say why, and when the user asked for the check, say it once in a box.

Right now CheckFinished calls NotifyNews with no arguments. NotifyNews blinks the tray and tells the desktop whenever the window is hidden or minimized and there is news. It has no idea what the check changed, so the same unread letters trigger the desktop again on every timer tick. StartCheck takes only the kinds and cannot tell a timer tick from F5 or "Проверить почту". The thread's Failure and Refusal are dropped when CheckThread is reset. OnlineProbe defaults to IsOnline, so the demo's service on localhost is blocked whenever the network looks down.

My plan is to snapshot what the user has in StartCheck: inbox letter Ids, comment Urls, and NewPosts for each friend Id. I keep these in a Before member. After the check I compare against it to build a TFreshNews and pass that to NotifyNews, which gives it to DescribeNews for the summary and body. The tray keeps blinking as it does now for unread news, but the desktop hears only of the fresh items. I prefer this to counting unread, because the counts stay the same across ticks and would repeat the notification. Letters with Id 0 are skipped. If nobody is logged in by the time the check finishes, it passes an empty TFreshNews.

StartCheck gains an asked flag, defaulting to false so timer ticks keep their call. A refusal goes to the tray tip and the log. A box appears only when the check was asked for, someone is still logged in, and FailureShownTo is not already this login, so the user sees one box per login session rather than a pile of them while away. Other failures go to the log only. Callers for F5 and the menu item still need a look so they pass true. Tests should check that the summary counts what arrived, that a check with nothing new sends no desktop call while the tray still blinks, and the single box.